The test that checks names which the result log cannot hold are refused breaks on Windows. There a folder name with a CR or LF cannot be created at all, so the test fails while setting up and never reaches the refusal it is meant to check. It should run on every platform and confirm that nothing gets written.

The test NamesThatResultLogCannotHoldAreRefusedFirst loops over cases, each with a container name and an output folder name. Inside a platform guard it copies a.omf to the container name when that name has no NUL and differs from the source. It then calls create_directories on c.folder for every case, whatever the platform. Some cases put CR or LF in the folder name, and Windows rejects such a name, so create_directories throws before the refusal is tested. Afterwards the test requires is_empty(c.folder), which also fails if the folder was never made.

I will move the create_directories call inside the same guard as the copy, so the folder is created only where the platform allows it. The other choice would be to drop the awkward cases on Windows, but that loses coverage on exactly the platform where these names matter. Because the folder may now be missing, the check afterwards has to accept either a folder that does not exist or one that is empty. Either way the test still pins down that nothing was written. It keeps checking the error text for both values of selected, and remove_all on a missing path is harmless.